After a fork, the parent logs one warning for two different situations. One is a child that did not close its inherited database descriptors within the wait limit. The other is another thread's open or close of a database file that was still under way when the process forked. In the second case the child did close everything it knew of, so the message blames it wrongly and misleads anyone diagnosing "Database locked". Each situation should get its own accurate warning.

Today the parent side of the fork handler in Registry computes child_held from wait_for_child_close on handshake_[0] with the deadline Clock::now() + kForkWaitLimit. It then calls warn_child_may_hold_copies when either child_held or registry.calls_outlived_wait_ is set. That function always says "A forked child did not close its copies of the database files within {} ms". This is wrong when only calls_outlived_wait_ fired. There, the fork went ahead while another thread's open or close was still running, so the child may hold a descriptor its handler never saw. The fault is the timing of that other call, not the child being slow.

I'll keep the existing text under a clearer name, warn_child_held_its_copies, for the child_held case. I'll add a second warning, warn_child_may_hold_a_copy_under_way, which says an open or close was still under way after the limit when the process forked, and that reopening may meet "Database locked" until the child exits. Both are checked on their own, so if both conditions hold, both messages are logged rather than one hiding the other. Both keep the bilingual form and pass kForkWaitLimit twice. The test for an open outwaited by the fork should expect the new "Another thread's open or close … still under way after 1000 ms" text. It should also assert that "did not close its copies" is absent, so the two cases can't merge again. A test that holds the child should probably still see the old text, which is worth checking.